The zip-unpack benchmark makes its own temporary folder with a fixed /tmp pattern, and it cleans up by hand only on the normal exit path. Other test files repeat the same pattern. The benchmark's scratch folder should always be removed, in the same way the rest of the test suite handles scratch folders, with no hand-rolled temp-directory code.

Right now unpackZipBench calls ::mkdtemp on a "/tmp/velmo-unzip-bench-XXXXXX" buffer. If that fails, it reports SkipWithError and returns. At the very end it calls removeAll(folder). Cleanup is tied to reaching that last line, and the same setup code appears in the hosted-bank fixture, the bundle tests and the editor window test. All of these are moving to a shared scratch-directory helper. I'll use test::ScratchDir from tests/support/scratch_dir.h here too, and take folder from scratch.path(). That lets me drop the stdlib.h include, the mkdtemp buffer, the skip branch and the explicit removeAll, because the helper's destructor probably removes the folder when the function returns. I'm keeping the file_tree.h include, because writeBankArchive or something else in the file may still use it. That needs a check.

The explicit "no scratch folder" skip goes away. I still need to check how ScratchDir reports a failed creation: a throw, an abort or an empty path. Inside a benchmark that behaves differently from a gtest assertion. The unpacked "out" folder sits inside the scratch folder, so it goes with it. A run of the benchmark should show nothing left behind under /tmp afterwards.